Classifying a record field by its tag name and tag type makes a full upper-cased copy of the text on every comparison. This runs once per field for every record and group, so the copies add up on a hot path. The result must stay exactly the same, including for non-ASCII text, and the copies should stop.

KindOf currently calls f.TagName.toUpper() to check for "^DATETIME". It also builds an upper-cased copy of f.TagType, then compares that against MSG, MESSAGE, DATETIME, VALUE and VAL. The same pattern appears where the runtime fills field values in GetFieldValues. I want one shared helper in SettingUtil, UpperEquals(QStringView, QLatin1StringView), that gives the same answer as text.toUpper() == upper but skips the copy when the text is plain ASCII. KindOf can then keep a const reference to TagType and make each comparison through that helper.

A plain case-insensitive compare is not the same thing, because toUpper is not one-to-one. For example, "straße" upper-cases to "STRASSE", dotless "ı" upper-cases to "I", and "ﬀ" upper-cases to "FF". Those inputs need the same result they get today, so the helper must fall back to toUpper for any non-ASCII text. A test should check UpperEquals against text.toUpper() == upper for these inputs, plus the empty string and near-misses such as "^DATETIMEx" and "msgs".